The evaluator needs molding and forming to text, loading of text and value equality. Today it has to include the separate mold, load and comparison headers to get them. Those services should be reachable from one core header, so the evaluator stops depending on those modules' own headers.

Right now this mold header declares mold_into and also mold_value, form_value and form_to_text. The load header declares load_text, and the comparison header declares value_equal with its inline integer fast path over value_equal_general. The evaluator uses all of these. It formats values, loads the natives' specs and compares path keys, so it pulls in three module headers just for a few functions. I am moving those declarations into core/services.h. Each module header includes that header, so code that already includes the mold header still sees mold_value and the others. The comments I leave behind point to the new home.

Duplicating the declarations instead would risk drift, and the inline value_equal would end up defined twice. The signatures have to move unchanged, including load_text's header_out default and value_equal's strict = false default, or callers will break. A build of the existing callers, plus an equality test that compares integer against integer and integer against decimal, should confirm nothing changed.